The simulator's control line cannot reach plugged bootloaders, so flash paths can't be tested against misbehaving hardware. I want control commands that make a HalfKay bootloader fail its next n reports, and make a DfuSe bootloader stall, error, hang or disconnect at a given request number. The goal is to exercise the updater's recovery paths without real boards.

Today run_control_line handles unplug and then goes to bus.keyboard(*device), answering "error no keyboard with that device number" for anything else. Bus now keeps a HalfkayBootloader or DfuBootloader with each plugged entry and exposes both through halfkay() and dfu(). So I can dispatch on the verb before the keyboard lookup. "halfkay <device> fail-writes <n>" calls fail_writes. "dfu <device> stall|error|hang|disconnect <k>" maps the word to a DfuFault and calls fault_at with a zero-based request index. The usage text in the control-line comment documents both forms. The checks must come before the keyboard lookup, or a bootloader device would be rejected as not a keyboard.

For the edge cases, I parse counts with number<int> and number<std::size_t>. A device that has no bootloader of that kind, or a count that doesn't parse, gets one combined error. An unknown fault word gets "error bad fault". Tests should confirm each fault word reaches the bootloader, that a keyboard device number is refused, and that a bad number is refused.